Every box reports its showing and closing to the input guard alone, with no sign of which box it is or what kind. So the guard treats a program question, a chooser and a menu the operator opened the same way, and it cannot match a close to its open. The test helper in this file must carry the box and its kind, the same as the real helper, so that tests exercise the real guard.

Today the test helper's noteBoxShown and noteBoxClosed take no arguments. noteBoxShown bumps boxesShown, and both call parameterless std::function hooks, onBoxShown and onBoxClosed. The test fixture points those hooks at WaitInputGuard. The guard now wants a QObject for the box and a BoxKind. The kind tells it whether a key is dropped, answers a question or goes straight to a menu. The box object lets it count a box shown twice only once, and forget one that hides without saying so. The test helper has to match the real MainHelper's signatures, or QML calls with arguments will not reach it.

I give both invokables defaults, a nullptr box and kind 0 (Question), as MainHelper does. Older call sites then still mean "a program question". I widen the hook types to pass box and kind through. Kind stays an int here, and the fixture's lambda casts it to BoxKind. Tests should check that a menu takes keys at once, that a question drops non-answer keys, and that a double show counts once.